The probe and the model page still special-case instruments defined in a definition file, both text ones and Modbus RTU ones. The probe asks whether an exchange is Modbus to decide on CRC checking and on the silence before a frame. It is also unclear how it builds requests and spots readings for these models. Each of these two kinds should describe for itself how it runs, what a probe sends, how a reading is found in whatever bytes come back, and what the model page says. A probe must never send a Modbus write.

Right now this file exposes two free coroutines in the plain project namespace, definedText and modbusRtu. Each takes the line and the model and runs the operation from model.defined. The probe works with a separate set of facts. It groups models by request, takes the reply length from the model, and marks a group as Modbus when the row's exchange is Exchange::ModbusRtu. It uses that mark to put CRC-checked requests first and to wait for a quiet line before the frame. So knowledge about these exchanges lives in two places. The probe has to know about Modbus by name, and anything new that needs a CRC or inter-frame silence would mean editing it again.

The built-in exchanges, like the PS11 stream and the MELSEC handshake, are moving to a single description object per kind in the exchanges namespace. That object holds run, probeTry, probeReading, pageWords and flags such as sharesIdenticalReads and givesText. The defined kinds should follow the same pattern. I'll move the run functions into an anonymous namespace as runText and runModbus. They get the shared three-argument signature, and the parameter text is ignored here because defined operations take none. Then I export two constants, still named definedText and modbusRtu, so callers keep the names but reach the coroutine through their run member in the new namespace. Both mark sharesIdenticalReads, because two identical defined reads can reasonably share one exchange. I'm rejecting the other route, which would be to keep the enum check in the probe and add another branch for defined text. It keeps the coupling the probe grouping is trying to remove. The probe now reads crcChecked and quietCharacters from the ProbeTry instead.

For a text probe, the request is op.request and there is nothing to send afterwards. The reply length is model.replyLength when it is set. A reply that is framed only by its end marker has no length, so I wait for a bounded amount: the larger of the example's size and 64 bytes. Finding a reading has two cases. With a fixed op.length I slide a window of that length across the bytes and take the first one definedNumber accepts. Otherwise I cut the bytes at each occurrence of op.end and try each piece up to and including its marker. In both cases an echo of the request is rejected first, so a line that loops back is never taken for an instrument.

For Modbus, a probe tries only the read functions 3 and 4. Anything else returns no try, because a probe must never write to a slave. The reply is unit, function, byte count, two bytes per register and the CRC, so its length is 5 plus twice registerCount. The try is marked crcChecked with 3.5 characters of quiet before it. That is the RTU frame gap the probe previously assumed for anything Modbus. Reading slides a window of that length and accepts the first frame readModbusReply gives a value for, after rejecting an echo of modbusRequestFrame.

The page can't describe a defined model the way it describes a built-in one, so definedPage just says the model behaves as its definition file says. Elsewhere, the headers declaring these constants need updating, along with every call site that used the old free functions or model.request and model.replyLength in the probe. The quiet-time constant is renamed so it no longer talks only about text. These call sites probably include the dispatch that picks a run function from Exchange, and that needs a look.

Tests should pin down the following. A text reply of fixed length is found at a nonzero offset among noise. An end-marked reply is found after a junk piece that fails to parse. An echoed request yields nothing. The Modbus probe length is 5 + 2·registers, and a frame with a bad CRC is rejected while a good one later in the bytes is accepted. Function 6 or 16 gives no probe try. Groups with crcChecked still sort ahead of text groups.